When entries are saved as the address-book CSV, the HTML list page or the workbook, numbers and mails that do not fit the layout are dropped without a word. The address book holds one number of each kind and one mail. The list page and workbook hold three of each. The user should be told whose data did not fit and which formats keep everything (vCard 3.0 or Google Contacts CSV), so nothing is lost unnoticed.

Today writeAs returns an empty note for the workbook. In the golden test, the CSV and HTML exports are expected to produce no message, so their losses are silent. Only the phone vCard reports the numbers it cannot dial. I want a per-entry check of whether the layout of the chosen kind can hold the entry. For the address book that means no Other-type number, at most one home, cell and work number, and one mail. For the list page and workbook, nothing non-blank in slot 3 or beyond. Blank values should not count against an entry.

Rather than touch each writer, I will wrap the EntryRows visit. It collects the names of entries that do not fit while it streams them, and it clears the list on each pass in case a writer walks the rows twice. The note goes out alone for the workbook and is appended after any existing note for the other kinds. The goldens should pin the exact text: the CSV names three entries and the HTML names one. The save-command tests need new message counts too.